Two test files each carry their own identical copy of the helper that renders a book session as text: the settings image, then every card that is not deleted, with its layout and slot texts. The duplicate should go, so both suites compare books the same way and any fix lands once.

This sync test file defines a local Dump(const BookSession&). It walks the CardStore from First() through Next(), skips cards flagged kFlagDeleted, and appends each remaining card's mode and its RawText for every slot after SettingsImage. The transfer tests define the same function with only a slightly different comment. If the format ever changes, two copies can drift apart, and then the suites would disagree about what "the same book" means.

I'll move the helper into one shared test-support header, support/session_dump.h, inside the testing namespace next to Device and FakeServer. Each file then includes that header and brings it in with using testing::Dump, so the call sites stay unchanged. The shared version has to produce exactly the same string, which means the same deleted-card skip, bracketed mode and pipe-separated slots, or the existing expectations would shift. I also need to check that the build's test-support target picks up the new header.